The viewer test fixture can only give pop-up commands through the picture area's pop-up menu. Items that belong to the folder tree's pop-up menu cannot be chosen the way a person would. Tests should be able to use either menu, each from its own control.

Today `Use` sends every non-main-menu item to `ChoosePopupItem(Form->ScrollBox, M)`. That function right-presses at the centre of the given control. For an item whose parent menu is `PopupMenu1`, which is probably the tree's pop-up, this opens the wrong menu, or at least not the one a user would open. So `Use` should pick `Form->TreeView` when `M->GetParentMenu() == Form->PopupMenu1`, and keep `ScrollBox` otherwise. I prefer this to making callers pass the control, because tests keep saying only what command they give.

The press position also has to change. A right press at the tree's centre would probably land on a node, which may change the selection and with it the shown picture. That would corrupt whatever the test checks afterwards. I press in the middle of the bottom edge, six pixels up (`Height() - 6`), which falls below the nodes of a short tree such as the test library. A taller tree could still put a node there, and the comment should say so.

The header comments for `ChoosePopupItem` and `Use` need to describe both the new position and the choice of menu. Tests should pin down that tree pop-up items react as a person would get them, for example the folder navigation items.